Reading a package.json manifest (the package name, the `private` flag and the `workspaces` globs) does not build cleanly in C++20. RapidJSON's member-iterator comparisons become ambiguous under the rewritten comparison rules, which blocks moving the project to the newer standard. The manifest reader should compile without those diagnostics under C++20 and still parse the same three fields with exactly the same results.

Today ReadPackageJson calls FindMember for "name", "private" and "workspaces", and for "packages" when workspaces is an object. Each result is compared against MemberEnd(). In C++20, RapidJSON's GenericMemberIterator comparison operators together with synthesized reversed candidates make `it != end` ambiguous, so every one of these comparisons breaks the build. The parsing logic is fine. The trouble is only that these comparisons sit in this file.

I want to keep those comparisons out of this file. HasMember does the same lookup, and any iterator comparison it makes stays inside the RapidJSON header. So I'll add a small local helper that returns a pointer to the member value, or nullptr when the member is missing. Every call site then checks a pointer, which is plain and has no ambiguity. I could instead cast the iterators or pin the project to an older RapidJSON, but the first scatters workarounds across call sites and the second depends on other code. The cost is a double lookup (HasMember, then operator[]), which is trivial for package.json. The workspaces handling also gets simpler: take "workspaces", and if it is an object, replace it with its "packages" member. A missing member becomes nullptr and the existing `list == nullptr || !IsArray()` check returns early. That matches the old behavior, including a workspaces object that has no packages.

Tests should cover name and private with correct and wrong types, workspaces as an array, workspaces as an object with packages, an object without packages, and a non-array value. In each case the workspace flag and globs should match what the reader produced before.